Cancelling an invoice creates the storno document but leaves the original charge in the receivables ledger. The customer still appears to owe the cancelled amount. Cancelling should reverse that charge on the same document, so the customer's balance for the invoice nets to nothing.

Right now the cancellation flow (StornirajRacun) writes the new storno FISKAL row, bumps the BR_RAC counter in opci and commits. It never touches PROMETNA. The existing test even states that no ledger entry is written: after cancelling, PROMETNA still holds only the single charge row from the original invoice. That leaves the debt standing. I want a reversing entry written inside the same unit of work, just before unit.commit(), keyed to the source invoice and dated today. That way a failed cancellation rolls back both the storno and the reversal together. The natural home for this is the receivables module, since it already owns PROMETNA, so the invoicing code can call into it there.

The test then needs to pin down three things. The original invoice's UKIZNOS stays at 125.0. PROMETNA now has two rows. The POTRAZUJE values for document "17/POSL1/3 2026" sum to 0.0, which means the reversal offsets the charge on the same BROJ_DOK instead of landing on the new storno number. I also update the comment so it describes the new behaviour.